Rendering a whole batch with --out-dir can take a long time, and nothing shows how far along it is. Messages only appear once every earlier input has finished, so a slow file early in the list can leave the terminal silent for a long while. When standard error is a terminal and there is more than one input, I want a single self-updating status line showing files done, files failed, and a rough time remaining. It must never mix into the ordinary messages. When standard error is not a terminal, output must stay exactly as it is today.

RenderBatch hands the inputs to options.jobs threads through an atomic index. Each worker stores its Outcome in outcomes[i] and marks done[i] under a mutex. It then flushes every outcome from reported onward that is now complete, writing rotations to stdout and the message to stderr, so the output stays in input order. The only feedback is those ordered messages. If one early input is slow, everything behind it is held back and the user sees nothing.

The mutex-guarded block that runs after every completion is the natural place to report progress. It already runs once per file and already owns standard error. I'll count finished files and failures there, with a failure meaning outcome.code != ExitOk. That check probably also covers outcomes that were filled in before rendering. A separate ticker thread would need its own timing and would have to take the same lock anyway, so it adds nothing. I'll put the line in a small BatchProgress class so the terminal handling stays out of the worker loop.

The class only draws when total > 1 and isatty(STDERR_FILENO). Piped or redirected runs and single-file runs therefore get exactly today's bytes. Redrawing on every completion could flood the terminal with many fast files, so a redraw is skipped if less than 100 ms have passed. Two cases force a redraw anyway: the final file, and any completion that flushes messages. The line is rewritten with a carriage return and an erase-to-end-of-line sequence. Before any rotations or messages are written, the line has to be cleared, then redrawn afterwards, or it would get mixed into the messages. One more clear after the helpers join leaves the terminal clean before the exit code is worked out.

The time estimate is elapsed divided by done, times the files remaining, rounded with lround and printed as minutes and zero-padded seconds. Show is only called after finished has been incremented, so done is at least 1 and the division is safe. On the last file the estimate reads zero. This needs chrono and cmath. isatty needs unistd.h; that header may already be included for Processors, but it still needs a look.

Tests should cover three things. With stderr not a terminal, stdout and stderr must match the current output byte for byte, including message order and the worst exit code. A single input must never draw the line. Under a pseudo-terminal with several inputs, some of them failing, the final line must report the right done and failed counts. Every message must start on a cleared line, and nothing may be left on the line at exit.